The owning pointer list cannot be moved today: passing one by value or returning it from a function either copies every element deeply or does not compile, depending on the element type. It also accepts only raw pointers, so callers holding a std::unique_ptr have to release it by hand before pushing. I want the list to be movable cheaply, without allocating, so that the elements simply change hands and the source is left as a usable empty list. I also want push to accept a std::unique_ptr directly.

ZtBaseList keeps a heap slot array, m_items, with m_capacity slots. The live elements sit between m_bottom and m_top, so a shift leaves dead slots below them. The list has a copy constructor and a copy assignment that deep-copy every element, and no move operations. As a result, anything that moves a list pays for a full copy. That includes derived containers like ZtList and ZtBaseHash's keys()/values() users. A move only needs to transfer m_items together with the three indices. I will put that in a private take() helper that leaves the source holding a null array, capacity 0, m_top -1 and m_bottom 0. In that state length() is 0, and the first push calls grow(), which probably copes with a zero capacity and a null array, but I should confirm that.

Move assignment must first get rid of what it owns: clear() for the elements, then delete[] m_items, then take(). Self-move has to be a no-op. Neither operation allocates, so both can be noexcept, and ZtList can build its own noexcept moves on top of them. Any dead slots below m_bottom transfer as they are, which is harmless. The push overload for std::unique_ptr calls grow() first, when the array is full, and only then releases. If grow() throws bad_alloc, the element stays inside the unique_ptr and is freed instead of leaking. A null unique_ptr is pushed as a null slot, the same as push(nullptr).

Tests should cover several things. Moving a list that has a shifted-off slot must keep the order and the pointer identities. The moved-from list must report length 0, return null from get(0), and accept new pushes. Move assignment must delete the target's old element, and the live count must add up. Self-move must leave the list unchanged. A static_assert should pin the nothrow move traits. Finally, push of a unique_ptr should be checked with both a real element and a null one.